Several benchmark sections each carry their own private copy of the median-of-timings and repeat-a-sentence-to-length helpers. The copies have already drifted: some return -1 for an empty set, others index into it blindly. There should be one shared definition that every section uses, so their figures behave alike.

In this file, textOf builds its announcement text by appending a sentence until the size reaches the requested count and then truncating. That is the same logic as the repeatedTo helper in the first-sound section. The file also defines a median that sorts and returns -1 when empty. The first-sound and scripts sections have their own median, which reads values[size/2] with no empty check, so calling them with no samples is undefined. I am moving median, with the empty-returns-minus-one form, and repeatedTo into the shared benchmark source. That file already holds peakResidentMB and currentResidentMB and now needs <algorithm>. Their declarations go into the common header next to the memory helpers, and the header gains <QString>.

Once that is done, textOf here becomes a one-line call to repeatedTo, and all the local median copies go away. Leaving the copies in place would risk link or lookup clashes and would keep the drift. Each section's own includes, such as <algorithm>, probably still need a look to see whether they are still used. A test should pin down that repeatedTo returns exactly the requested length even when the sentence does not divide it evenly, and also returns an empty string for zero. It should also check that median returns -1 for an empty vector and the upper middle element for an even-sized one.